The `--help` text now gives an example that works on the sample project, `sample-project.kvproj`, and writes its result to `wynik.json`. The test that runs every help example as printed against the sample catalogue does not have that project file available. That example is therefore never checked. I want the test to place the sample project beside the catalogue and confirm the example really produces its JSON result, so the help cannot drift from working usage.

Right now `CliHelp.ExamplesRunAsPrintedWithTheSampleCatalogue` writes the catalogue and an `odcinki.csv` table into the working folder. It then runs each example taken from `--help` and checks the files they should leave behind: `wyniki.csv`, a PDF starting `%PDF`, and an SVG containing `<svg`. The help now also names a project file, and the test folder never gets one. That example would fail, or go unchecked, even though a user copying it from an install would have the file next to the sample catalogue. I will copy the real `data/sample-project.kvproj` from `KORVENA_SOURCE_DIR` into the test folder. Reading the shipped file is better than writing a small project inline, because it tests exactly what users get. I will use `ASSERT_TRUE` on the open so a moved or missing data file stops the test with a clear failure.

Next, the output needs a check. Testing only that `wynik.json` exists would pass on an empty file or an error document. I will check that it contains the key `"required_head_m"`, which shows a real hydraulic result was written. The exact key and the help example's precise wording still need a look in the command code.